When someone plays a game against the computer, there is no way to pass or resign from the game menu or the play toolbar. When the game ends, the room keeps only a partial record, with no result and no message saying how it ended. Wanted: "停一手" and "认输" commands, enabled only when they apply, and the room ending on the game's full record with a message. Also, a running engine game should not outlive the room or be silently replaced.

Today GameRoom exposes only beginEngineGame and stopEngineGame for kind 0. Nothing lets the command table ask whether the player may pass or resign. RoomEngineGame has no such hooks, so I give it virtual canPass/pass/canResign/resign that default to false or do nothing. Engines that cannot pass or resign need no change. In the room, engineGame() returns the game only when roomKind_ is kRoomEngineGame. passInGame and resignGame check their can- predicates before forwarding, so a stale menu click does nothing. The command table reuses those predicates for enabling, next to a "对弈" entry.

On game over, the room's record is only a mirror built from events. I add finishedRecord and endMessage so the room can swap in the game's full record, rebuild the tree, and go to the end of the main line, with an empty-line fallback to node 0. It then stops the engine, stops the drain timer, and shows the message, or "游戏结束" if the game gives none. Two lifetime gaps need closing. Starting a second game over a running one must stop the first. A destructor must stop the engine before the event queue it posts into is destroyed. Tests should cover disabled commands outside kind 0, the record swap, the fallback message, and the destructor stop.